The ML folder and the model and runtime files in it are handled by plain path: the folder is created without checking who may change it, and a file counts as present if a path lookup calls it regular. The user's other data files follow stricter rules about ownership, links and folder fitness. The ML files should follow those same rules. The folder should be checked and kept open. A file should only count as present if it is a regular file of the user's in a fit folder. What later opens should be that same entry, still the user's.

Today this file has a public read_regular_file that opens a path, checks that it is regular and reads it whole. It also has a private read_entry that does the careful work for read_data_file. That work has four steps: look at the entry in a folder already judged fit, refuse a non-regular entry before opening it, return nothing if the entry is not the user's, then open the entry without following a link and check regularity and owner again through the descriptor. The only public way to apply these rules ends in reading the whole content into a string. The ML code needs more than that: a runtime and a model are hashed, sized and mapped, not slurped into memory. So the ML code falls back to path strings, create_folders and a file_info check, and none of the data-file rules apply there.

The root of it is that the rules live inside one read function. I want to split them into steps a caller can hold between. One step holds the folder open once it is made and found fit. One finds a file in it without opening anything and reports its size. One opens what was found. To keep a single definition of the rules, I pull two helpers out of read_entry. is_users_regular_file is the check on a looked-at entry. open_users_entry opens the entry and re-checks it through the descriptor, returning nothing where the owner differs. read_entry then becomes a thin composition of the two, followed by read_open_file, so read_data_file should behave as before.

I could have exposed a "read into buffer" variant, or kept paths and checked them harder. But the point is that the folder is looked at once and every later step works from what it holds. So hold_data_folder returns the HeldFolder from the PathWalk after check_data_folder passes. find_data_file walks the name from that held folder. Because the walk can follow the user's own or root's links into another folder, it checks the folder where the walk ends as well, not only the one it started from. open_data_file works from that end folder's descriptor and its name. When the opened file turns out to belong to someone else, it fails with NotTheUsersFile instead of quietly returning nothing, since the caller already believed the file was there.

There are edge cases to keep straight. find_data_file collapses every miss into nothing: a failed walk, a missing entry, a non-regular entry, another account's file, or an unfit end folder. Unlike read_entry, it does not fail on a FIFO or a device; it just does not find one, which fits its documented contract. The size it reports comes from the stat of the entry, so the size read from the descriptor after opening may differ, and callers that care should probably re-read it. read_entry now tests S_ISREG twice, which is harmless.

Other code must change with this. The header drops read_regular_file and gains DataFileEntry and the three declarations, so any remaining callers of read_regular_file still need a look. ml_dir returns the held folder, keeping the path the user gave for messages. The installers download, delete and open by name within the held folder.

Tests should cover several cases. find_data_file returns nothing for another account's file, a FIFO, a link of another account, and a file behind a link into an unfit folder. hold_data_folder refuses a group- or world-writable non-sticky folder but accepts a sticky one. open_data_file fails once the entry is replaced by another account's file. read_data_file's existing behaviour holds as it did.